When a flash cartridge is erased as a whole chip, the run waits until ROM offset 0 reads erased and then starts programming. That byte can already read 0xFF before the erase runs, for example from an old image's erased padding. In that case a chip erase that did nothing, or did only part of the job, goes unnoticed, and with Verify off a bad image is written silently. After the wait, the image's whole range should be confirmed erased before anything is programmed. A block that cannot be confirmed should end the run with an erase error.

Today the chip-erase branch of FlashThread::run polls once a second until offset 0 reads erased. It gives up when `seconds` reaches zero, and otherwise moves straight on to "Erase finish." and programming. The single byte is the weak point. A 0xFF there says nothing about the rest of the image's range, and it may have read 0xFF before the erase began. The block-erase branch already walks the image in FLASH_ERASE_BLOCK steps, emitting set_progress per block and failing at the first zero return. I want the same walk after the chip wait. So I'll lift that loop into a local `each_block` lambda that takes the per-offset step, and reuse it for both op and a new per-block prove callback. That keeps the progress counts and the "Erase error." text identical in both branches, instead of a second hand-written loop drifting apart from the first. The prove callback is probably a driver entry point that reads the block back and re-erases by sector what isn't erased. The run only sees nonzero or zero.

Edge cases follow from this. A wait that times out must still fail with "Erase flash cartridge error." and prove nothing, even if the last read shows 0xFF. The prove callback may be null for entries that lack it, in which case the run skips the proof. The entry table and the job's fields need the new callback, and the window should pass it through. Tests should pin that every block is proven in order with progress, and that the first failing block stops the run before any program call. They should also cover a chip erase that does nothing while offset 0 reads 0xFF.